The benchmark comparing window and vector timings at 10,000 and 100,000 entries takes a single run for each size. On a busy machine one slow run can distort the ratio and the growth figures and fail the check for no real reason. Each figure should resist that noise.

Right now main calls measure(10000) and measure(100000) once each and feeds those Figures straight into the table and the pass/fail check. A timing picks up whatever else the machine is doing at that moment. Since noise can only make a run slower, never faster, taking the minimum across several fresh runs gives a much steadier estimate than one sample. An average would still carry the spikes along. So I'll wrap measure in a small lambda, best. It runs measure five times and keeps, for each operation name, the smallest window milliseconds and the smallest vector milliseconds.

The window and vector minima are taken separately. They can come from different rounds, so the ratio is best against best, not from one paired run. The merge iterates each later round's entries and indexes f[name], which assumes every round reports the same operation names. It probably does. The output format and the checks after it stay as they are.